The mesher's result codes for point location, vertex insertion and walk direction are plain unscoped enums. They leak prefixed names like MH_Inserted and MH_DirInside into the global scope and convert silently to integers. That makes it easy to compare a result against the wrong enum, or against a bare number, without any complaint from the compiler. I want these three result types to be strongly typed, with values that callers write qualified by their type. Existing callers and the insertion tests should keep compiling and passing with the new spelling.

Today the mesher header declares MH_LocateResult, MH_InsertResult and MH_Direction as unscoped enums with an int16_t underlying type. Their enumerators carry hand-made prefixes: MH_OnEdge, MH_Inserted, MH_DirCollinearLeft and so on. FindTriangleNear and SearchPoint return location codes, insertvertex returns insertion codes, and finddirection returns one of three directions that WalkSegment branches on. Because the enums are unscoped, every value is an implicit int16_t. A stray comparison such as a locate result against MH_Inserted would compile, because both sides quietly become integers.

The fix is to make all three `enum class` types over the same int16_t base and keep the numeric values as they are. The prefixes then become redundant, so the enumerators turn into short names such as OnVertex, OnSubsegment and CollinearRight, written qualified by their type. I considered leaving the enums unscoped and adding static_asserts or wrapper functions, but that keeps the global names and the implicit conversion, which is the actual hazard. Scoped enums fix both with no runtime cost. Keeping the explicit values matters in case anything logs or stores the raw numbers.

Every use site has to change spelling. That covers the return statements in FindTriangleNear, SearchPoint, finddirection and insertvertex, and the comparisons in insertsegment's endpoint lookup and in WalkSegment. While I'm in the segment code, WalkSegment's int16_t 1/0 result reads as a flag, so it becomes bool. ApplyConfig's 1/0 status is likewise becoming a bool, with the settings comments reworded around Configure(). Any place that does arithmetic on these results or uses them as array indices will now fail to compile without an explicit cast. I still need to check trace calls and any switch statements. A switch on a scoped enum needs qualified case labels, and the compiler will point out any that are missing.

In this test file the changes are mechanical. The expectations in the insertion tests compare insertvertex against Inserted, DuplicateVertex and OnSubsegment. The location test checks FindTriangleNear for OnEdge and checks that finddirection does not return Inside. These all need the qualified spellings. EXPECT_EQ and ASSERT_EQ work with scoped enums because equality is defined. On failure, gtest may print the value as raw bytes rather than a number, since there is no implicit integer conversion. That only affects diagnostics, not correctness, and I can add a PrintTo later if it gets annoying.

Behaviour must not move. The duplicate-vertex case still leaves the handle at the existing vertex. The on-subsegment case still leaves the mesh snapshot unchanged and queues encroachment according to NoBisect. The rounding-near-segment case still returns OnSubsegment first and then inserts once the split subsegment is supplied. None of the enum values change, so nothing that depends on their numbers should behave differently.

The tests should keep pinning exactly those outcomes under the new names. Inside and on-boundary insertion returns Inserted with the handle's origin at the new vertex. A near-duplicate returns DuplicateVertex. A point on or within rounding of a subsegment returns OnSubsegment and leaves the mesh untouched. Undo and delete round-trips start from Inserted. A point on an edge is located as OnEdge. A build that compiles cleanly is itself evidence that no integer-typed comparison against these enums survives anywhere.